The percent-decoding routine has its own inline rule for turning a hex character into a value, separate from the project's shared text-encoding helpers. It should use the shared conversion so that hex parsing behaves the same everywhere, without changing how it decodes or which input it rejects.

Right now `percent_decode` walks the text. When it hits an escape, it builds a local `digit` lambda and applies it to the next two characters. The lambda maps 0–9, a–f and A–F to their values and returns -1 for anything else. A character past the end of the input also counts as -1. If either value is negative, the routine returns the "malformed percent-encoding" error. Otherwise it pushes `high * 16 + low` and skips ahead by two.

I'm swapping the lambda for `hex_digit_value`, which comes from base/text_encoding.h. I'm keeping the bounds checks and the negative test exactly as they are. This only holds if `hex_digit_value` really does return -1, or at least some negative number, for non-hex characters, and accepts both upper and lower case. I still need to confirm that in its definition. If it fails in some other way, the error check has to follow it. A test should cover upper and lower case escapes, an escape cut off after one character and after none, and a non-hex digit. Each of these should give the same result as before.